The check that asks the server which encryption it offers connects on its own, through a socket loop, while the relay that carries the driver's login connects by another path. Both should reach the server's addresses by one shared rule, so the check and the login agree on which endpoint answered.

Today connectWithin walks route.addresses itself. It calls connectToHost and waitForConnected on each address with the remaining deadline and aborts between tries, so that "localhost" falling to ::1 still reaches a server on 127.0.0.1. Separately, DriverRelay had its own linkTo/connectOne that tried addresses with raw non-blocking sockets. That rule is moving to a shared firstAnswering(route, deadline) returning a ServerLink, so I make connectWithin use it too rather than keep a second copy of the ordering logic. Having two copies would let the preflight and the login disagree.

firstAnswering hands back an owned descriptor, or -1 when nothing answered. On -1 I return false. Otherwise I give the descriptor to the QTcpSocket with setSocketDescriptor. If Qt refuses it, I must ::close it myself, which is why unistd.h is needed, or it leaks. A test should pin down that the second address is reached when the first refuses, and that a refused adoption returns false without leaking the descriptor.